The p-value plot decides which frames to circle as significant, and how many to count in the key, by re-judging each frame from the graph file. The graph file keeps each CDF value to only four decimals, so a frame whose p-value lies very close to its test's threshold can be circled (or left out) differently from how the run itself judged it. The run already records its own per-frame, per-test judgement in its frame table. When that table belongs to the plotted run, the plot should follow it. Without a matching table, it should keep judging from the graph file.

Right now `pvalue_panel` writes, for each test, a gnuplot expression that compares the p-value column against `job.thresholds.value[i]` and plots the point only when it is strictly below. `pvalue_picture` gets its key counts from `significant_counts(job.graph, job.thresholds)`, which makes the same comparison using `p_value(f.cdf[t])`. Both read the graph file, and that file rounds each CDF to four decimals. A run that saw a CDF of 0.95004 against a threshold of 0.04999 found it significant. The graph holds 0.9500, which gives a p-value of 0.0500, and that is not below 0.04999. The picture then contradicts the run's own output, and the cause is rounding, not statistics.

The run's frame table has a `cdf_<test>` and a `significant_<test>` column for every test, so it carries the actual judgement. I want one representation of "which frames are significant for which test" that both the circles and the counts use. That will be a `Significance`, a vector of per-frame arrays of bools in graph order. It gets filled either from the table or from the graph's own thresholded p-values. `PlotJob` holds it as `significant`, so the panel and the key cannot disagree with each other.

One way to keep the threshold comparison inside gnuplot would be to write nudged thresholds into the script. That would still be guesswork at the boundary. A better approach is to write the judgement into the data file. `pvalue_data` will append seven columns, headed `significant_<name>`, that hold 1 or 0 after the seven p-values. The plot expression for test t then checks column t+2+kTests for a value > 0 and otherwise plots 1/0. The p-value columns stay exactly as they are, so only the selection logic changes. If the significance vector is shorter than the frame list, `pvalue_data` should write 0 rather than read past the end.

The table only counts when it really belongs to this graph. A stale CSV from another run must not decide anything. I'll require the same number of frames, and I'll require each table CDF to lie within the graph's rounding of the graph's CDF. Half a unit in the fourth decimal is 0.00005, and I'll add a little slack, 1e-6, for the 32-bit float reading of the text. If any value falls outside that, the function returns std::nullopt and the caller falls back to `significance_from_graph`. I'll keep the old `significant_counts(graph, thresholds)` as a thin wrapper over the new pieces, because other callers probably still use it. The counting overload that takes a `Significance` just sums the bools.

Outside this file, the header needs the new type and declarations, plus `<optional>` and `<vector>`. The input side needs a CSV parser for the frame table. It must cope with quoted fields, find columns by header name, and reject rows whose field count differs from the header's. The code that builds a `PlotJob` still needs a look: it has to read the `.csv` next to the graph when one exists, try `significance_from_table`, and fall back otherwise. It probably should say nothing on stderr when the table is simply absent.

A test should build a run whose two frames sit just across their thresholds in opposite directions. In frame 1, Hxxy is significant for the run but not by the graph's four decimals. In frame 2, Hyyx is the reverse. With the run's table present, the SVG key should read "Hxxy (1 significant)" and "Hyyx (0 significant)". Without the table, or with a table whose CDFs or frame count don't match, the counts should follow the graph's judgement instead.